Engine messages are referenced today as loose named constants in the texts namespace, and every call site passes its arguments to the formatter as a bare variadic tail. Nothing ties a message to its arguments or groups all messages under one identity, which makes the catalogue hard to enumerate, check or translate as a whole. Every message use across the engine, including the ODBC connection-string builder's errors and field labels, should name its message from a single typed catalogue and hand over its arguments as one list. The wording users see must stay exactly as it is.

In the ODBC code, connectionValue rejects a value containing a NUL character, and it also rejects a value that needs braces but contains a closing brace. A value needs braces when it is empty, contains a semicolon, starts with an opening brace, or starts or ends with whitespace. Each error is built by passing a texts constant and the field label to texts::format. connectionString then adds DRIVER, SERVER, PORT, DATABASE, UID, PWD, TDS_Version and ClientCharset. It gets each human-readable field label from texts::format with a texts constant and no arguments, and that label is what ends up in the error text.

The texts API is moving to an enumerated Text identifier plus a braced argument list. Every call site in the engine has to follow, because the old constants will not be there to compile against. Database::backend, Field conversions, StoredProc, blob chunking, openBackend, password hashing, the catalogue checks, the ODBC check helper, ServerContext and the embedded server lookup all get the same mechanical rewrite. I considered keeping the variadic form and only renaming the constants. The single list is more uniform, though: a message with no arguments simply omits it, as FieldServer and ProcedureWithoutName do, and mixed argument types such as the qint64 offset and size in the blob messages go through the same shape as strings. That mixed list probably relies on the argument type converting from numbers, which I still need to confirm in the texts header.

Nothing about control flow changes here. The brace and NUL conditions, the evenEmpty rule for PWD when a user is set, the port-zero omission and the SERVER\instance joining all stay as they are. Tests should pin down that connectionString output is byte-identical for representative targets. They should also check that a NUL or a brace in a value that needs braces still raises EngineError with the same message text, naming the same field label as before. It is worth one case per message whose argument count matters, such as NotAnInteger with two arguments, to catch a misordered or missing list entry.